When a PGN, source address, J1939 message or claim NAME given on the command line is malformed, the error message echoes back the entire input inside quotes. If someone pastes a long or garbage string, the error line becomes huge and the actual complaint gets buried. Error messages for bad parser input should quote a bounded, shortened form of the offending text, so the message stays readable whatever the user types.

Right now the parsers parse_pgn, parse_address, parse_j1939_message and parse_claim build their error text with fmt::format and insert the input as std::string(text), or std::string(name) for a claim. The whole view is copied into the message unchanged. Three of these errors describe short tokens: a PGN may have at most 5 hex digits, an address at most 2, a NAME at most 16. Yet the text that fails those checks can be any length. For parse_j1939_message the quoted text is the whole argument, data included, so it can be very long.

I want each of these four spots to quote shortened(text), or shortened(name), instead of the full copy. Each error site could clip its input inline, but that would repeat the same logic four times, and the limits and markers could drift apart. One helper keeps the quoting the same everywhere. I still have to check whether shortened already exists in a shared utility. If it does not, I need to add it with a fixed cap that marks the cut, for example with an ellipsis. Inputs at or under the cap must pass through untouched, so that ordinary errors like "PGN '40000'" read exactly as before. Empty input also needs to keep working; parse_claim's check rejects an empty NAME.

Tests should show two things. A short bad PGN or address must still appear verbatim in the error. A very long bad argument must produce an error of bounded length that still contains the fixed descriptive wording, for example "must be 1 to 5 hexadecimal digits, at most 3FFFF".